When the bounce checker marks a log row failed because its message bounced, the program's own log readers still give no reason for that failure. The mailing preview, the log show command and the CSV export should each show the bounce reason for such a row.

At the moment rowOutcomeHtml reads the record's notes from the log file with readRecordNotes. For a failed row it looks up the reply with findReply(notes.replies, lineIndex - 1). A row that failed only because its message bounced later gets its status byte flipped, but its reason lives in the bounce book beside the log, not in the record's notes. So findReply comes back empty and the preview shows a failure with no reason. I plan to make notes mutable and merge the book's marks into it with addBounceReasons(notes, bounceMarksBeside(reader.path()), record). The failed, unknown and daily-limit branches then stay as they are.

I'm not patching rowOutcomeHtml alone because readShownMailing and writeShownRowsCsv build notes the same way. The CSV export reads the marks once, outside the per-leaf loop. The book types move into the log layer so these readers can use them without depending on the mailbox module. Matching has to check the record's start time as well as its offset, so that a different log moved in under the same name picks up no reasons. The tests should pin the exact reply text, "bounced: 5.1.1 ..." on the right status index, and show that no reply appears when the start time differs.